The central BLDC panel shows its settings tabs and the connection panels, but the area below the tabs where live traces should appear stays empty. Nothing plots the values the command handler polls while tracing. Users want three chart panels stacked below the tabs, in this order. The first is velocity, with actual and target rpm. The second is position, with actual and target. The third is current/PWM. Each panel should keep a long history of samples for its two curves and update from the polled trace values. Without them, tuning a motor means reading numbers instead of watching how they respond.

Right now the BLDC constructor builds the top row and the tabs. It wires the connection panels and the direct-mode panel to m_handler, then adds chartLayout to mainLayout. Nothing is ever placed in chartLayout, so the trace values the handler emits through requestedTraceValue reach no display. The chart widget, WDrawer, exists and can add curves. It just is never instantiated here.

I'll follow the pattern of newVelocityRamp and add a small factory in the anonymous namespace. It creates a WDrawer, sets the buffer to 10000 samples, names it, and adds two charts. A tiny Curve struct of type, name and colour keeps each call site readable, so I don't need six loose arguments. All curves are for motor/bank 0. The velocity panel uses types 3 and 13, position uses 1 and 0, and current/PWM uses 153 and 150. The type goes into addChart as a char. That's fine for 150 and 153, because elsewhere the type is read back as unsigned char. The removal dialog, for example, prints it that way.

I'm keeping the drawers in a member list, m_drawers, with a public drawers() accessor in the header. Other code and tests then reach them in top-to-bottom order instead of digging through the layout. I create them right after the top layout, but I connect and place them only after m_handler is wired up. Each drawer connects to SerialUSBCommandHandler::requestedTraceValue and is added to chartLayout in list order, just before chartLayout joins mainLayout. Each drawer is built with a null parent. chartLayout->addWidget reparents it to the BLDC widget once the layout is installed, so ownership still ends up with the panel. I should check that WDrawer copes with trace values whose type matches none of its curves, because every drawer will see every value.

A test should build BLDC and check three things. drawers() should have three entries named Velocity, Position and Current/PWM, in that order. Each should hold two charts with the expected types and names. Each should be a child widget of the panel. Emitting a trace value from the handler should reach the drawers.